Delayed answers currently leave the moment they fall due, without regard to the overall rate limit. If many delay requests are timed to fall due together, the responder sends a whole table of answers at once, well past the overall limit. Delayed answers should respect that limit. Any that get held back should still go out first as soon as the limit allows, and they should be counted as late.

Right now takeDue pops whatever is due from pending_ and sends it. nextDue just reports pending_.nextDue(). A delay request pays at admit time, against the source's buckets and the overall one. Its answer then leaves later with no check at all. Since due times need not line up with request times, a well-timed batch empties the table in one burst. I'll treat the answer as a reply at the moment it leaves. It spends from the overall bucket only, via a limiter method, because the source buckets were already charged. Charging them again would count the request twice. If the bucket refuses, the answer stays at the head of the table so it goes first later. nextDue has to report the later of the answer's due time and when the bucket next has a token. Otherwise the loop would wake up and get refused over and over.

To count late answers I keep lastHeldBack_, the last instant the bucket refused a due answer. An answer whose due time is at or before that instant was delayed by the limit. In the header, the comments on nextDue and takeDue need to describe the new behaviour. Tests should pin down a few things. Answers falling due together leave at the overall rate. nextDue moves to the bucket's available time. Held-back answers go first and bump lateAnswers. An empty table still gives nullopt.